When I open the D82 settings dialog and save a change to the communication list, source tasks or regions, the device's book loses every entry the console does not list. Examples are a terminal or task that is not on this console, or a region the console no longer knows. Saving one checkbox quietly deletes configuration that someone else set up, and nothing warns about it. Saving should only change the rows I actually toggled. Any entry on the device that the dialog cannot show should be written back as it was.

Today each of the three pages, contacts in fTalkTb, source tasks in fSsTaskTb and regions in fRegionTb, is built from what the console knows. The console's terminals, task list and ZnRegionListMgr regions each become a row, and the row is checked when the loaded book names it. On save, commitBook returns early unless the ZnSelectTableCtrl reports a change and the dialog has a device. Otherwise it builds the item list from the table's rows, using "type_id" for the typed contact page and a bare id for the others, and sends that list as the whole book in a BookRequest. Whatever the book held that has no row never reaches that list, so the device drops it. That is the data loss.

The fix I want is to remember, at load time, which book entries have no matching row, and to append them to the outgoing list at commit. I considered adding hidden or greyed rows for the unknown entries instead. That would mix rows the user can't sensibly act on into tables that ZnSelectTableCtrl tracks for changes, and I'd have to invent a display name for something the console can't resolve. A separate list per page, kept as dialog members and passed into commitBook, leaves the tables and their change tracking alone. commitBook's signature gains a kept-items parameter, and the header needs the three members and the QStringList include.

Matching has to mirror how rows are identified. Column 0 carries the id in Qt::UserRole. For the typed page, column 2 holds the terminal type text, so an entry counts as listed only when both the id and terminalTypeName(e.itemType) agree. The same id under a different terminal type is a different terminal and must be kept. For untyped pages, the id alone decides. The kept strings must use exactly the wire form commitBook already produces, type plus '_' plus id or just the id, so the device sees the entries unchanged.

Edge cases need care. An entry that does have a row is never kept, even when that row is now unchecked. Unchecking still removes it, which is the point of the dialog. A typed entry whose type has no name can't be expressed in the "type_id" form, so I skip it rather than write a malformed item. That means such an entry is still lost on save, and I should look at whether it can actually occur. The kept lists are computed right after each table is filled, from the same book the rows were checked against. A reload therefore replaces them, and nothing from a previous device or book lingers. I still need to confirm that `book` at the end of loadContactList is the freshly loaded one, outside the device lock block.

Appending after the checked rows changes only the order of items. I'm assuming the device treats the list as a set. If it cared about order, the kept items would land at the end, which seems harmless for a membership list. The check loop in commitBook stays as it is.

A test should load a book containing an id that no row lists, toggle some other row, commit, and assert the request's items include that id in the right form. For contacts, it should also cover the same id under a second terminal type and confirm that entry survives. It should also check that unchecking a listed row still removes it, and that an unchanged page sends nothing at all.